The code that reads and writes the plan database is split across two unrelated places. Loading lives under plan::loading, with capitalised, oddly named entry points such as subResourcesSet and ReturnPlanData. Saving lives under reschedule::saving, even though it has nothing to do with rescheduling rules. Callers such as tests, benchmarks and the session have to know both. Persistence should sit in one place with consistent names, and the save test fixture must keep working against it.

Today the save fixture includes the SQL helpers from the rescheduling tree. It reaches TableColumns through reschedule::saving when it dumps tables or reads a single Row. Its load() calls plan::loading::subResourcesSet and then plan::loading::ReturnPlanData to rebuild the planner and plan data. Its save() calls reschedule::saving::saveScheduleAt with the changed days and a fixed save moment. The trouble is only where things live and what they are called. Persistence is split across a plan module and a rescheduling module, and one of the names is capitalised like a type. So I'm moving loading and saving under one store area and giving them flat store:: names: store::TableColumns, store::resourcesSet, store::returnPlanData and store::saveScheduleAt. I'm not keeping forwarding aliases in the old namespaces, because two spellings for the same thing would defeat the point.

In this fixture, the include path, the two TableColumns uses, the two load calls and the save call all change. The argument lists and their order stay the same, so the behaviour should not move. The same renaming has to reach every other caller: the concurrent-save test (ChangedCalendarDays, saveScheduleAt), the save and load benchmarks, and the new session class. The existing save tests should pass untouched as the check. Table dumps before and after a save must still match, and the two-savers test must still never hand out the same order number twice.